The pipe-process script test carries its own copy of the machinery that runs script cases. It splits tab-separated arguments, turns "" into an empty argument and \n into a line break, swaps DIR for a scratch folder, escapes and abbreviates shown lines, collapses runs of equal lines, and checks that the working directory is left alone. Other run-related script tests need exactly the same conventions, so copying this code would let the copies drift apart. I want these conventions defined once and shared, with this test keeping only its own commands, and its expected output file unchanged.

Today PipeScript::Ran takes a raw script line. It replaces "DIR" with the scratch folder path and "\n" with a real newline, splits the line on tabs, and maps a literal "" to an empty argument. Then it dispatches on the first word, and at the end it replaces the folder path in the output back with "DIR". A file-local Shown escapes \r and \n and prints any line longer than 80 characters as "[N bytes of c]". The read-all branch keeps a previous line and a count so that runs of equal lines print once as "N x line". The test body does the rest: it calls CheckCases on the data file, makes the scratch folder "pipe it's; a $dir" under TempDir, records current_path, checks after every line that it has not changed, and removes the folder at the end.

Very little of this is about pipes. The escaping, the argument splitting, the DIR round trip, the folder lifetime, the working-directory check and the collapsing of repeated lines are conventions of the script format. Any other runs test driven by a script would want them, and each copy would be one more place for the rules to slip out of step. So I'll move them into a shared support header, probably runs_script.h, replacing the card_cases and cli_script includes. It would offer a Shown, a LinesText that collapses runs of equal lines, and a CheckRunsScripts template that takes a script type and a data file name.

I'm choosing a template over a plain callback because the fixture owns state that lasts for a whole case: the child process and the folder. If the helper builds a fresh PipeScript for each case, sets its dir, splits each line into arguments and calls Ran(args), then the fixture only needs to agree on a member called dir and a Ran that takes a vector of strings. That's why dir loses its default here. The helper will have to assign it before the first command runs, since commands such as start-in and script build paths from it. Ran no longer does the DIR substitution on its way out either, so the helper has to map the folder path back to "DIR" in whatever Ran returns, or the expected output will show real temporary paths.

For read-all, I'll gather the lines into a vector and pass them to LinesText, then add "end " plus the shown final read value, as before. For the expected file to stay the same, the shared collapsing has to work exactly like the old flush lambda. A run of one line prints without a count, longer runs print as "N x " before the line, each line ends with a newline, and the 80-character cutoff in Shown stays as it is. EndText and the read branch will use testing::Shown, so tail text and single reads keep the same format.

The edge cases sit in the splitting. An argument that is exactly "" must still become empty, and a "\n" escape must still become a newline before splitting. DIR must be replaced before splitting too, because the folder name contains a space, a quote, a semicolon and a dollar sign and is meant to travel as a single argument. The header comment will point to the support header for these rules rather than repeat them.

The test is the unchanged pipe_process.txt. If every case passes without editing it, the shared code has kept the escaping, the collapsing, the DIR handling and the working-directory check. After the change I should confirm that the folder is still removed after each case and that an unknown command still gets reported.